Each process that uses the simulated bench keeps its own private cards. A command-line tool that runs one command per process therefore loses every line direction and output between runs. It also cannot see that another process already has a card open. Cards should keep their directions and outputs across processes through the state file named by SFP_BENCH_STATE, and a card open elsewhere should report "card in use".

A related problem: when the bench refuses a description file, it prints its own stderr line. A program that wants to report that refusal itself, for example as a JSON usage error, should be able to learn the reason and keep the bench silent.

Today all card state lives in the SimBench instance's memory. The constructor opens the trace file and calls loadFromEnvironment(). When the description file cannot be used, that function builds one message ending in "Using the built-in bench." It prints the message to stderr unconditionally and returns it. The driver's init decides whether a card is in use only from card->owner(), which is local to the process. When asked, it then resets the card in memory, and nothing survives the process.

I want a SharedState member that the bench owns and that is only touched with m_mutex held. The constructor picks it up from the environment and prints any problem it reports. The header says a file that is not the user's leaves the bench private. Each card needs a name that stays stable across processes; a pointer does not. In load() I build m_cardKeys as the resource's first non-empty canonical name, falling back to "resource N", plus " FC" and the card position. I also give the state a fingerprint of the description through setBench, so lines kept for one bench are probably not applied to a different one. That should be confirmed in SharedState itself. Before any of this, load() releases this process's sessions in the shared state, because the old bench's sessions end there. The destructor does the same, so a process that exits with cards open does not leave them locked for others.

The driver hooks follow from that. shareOpen runs after addSession, because the state wants the session handle. If another process holds the card, init erases the session it just added and returns vk7248_ERROR_CARD_IN_USE. Otherwise the card restores the kept directions and outputs. A requested reset must now come after the restore, or the restore would undo it, and its result is saved with shareLines. setGroupsDirection, writeGroup, reset and stopAsyncIO save lines, since a stopped generation leaves its last scan on the outputs. close calls shareClose. shareLines and shareClose return early when the state is not shared. shareOpen always asks m_shared.open, so I still need to check that a private state answers true and leaves the lines alone. Reading m_cardKeys with operator[] would quietly insert an empty key for an unknown card. That is fine only as long as every card comes through load().

For the refusal, I keep the reason without the built-in-bench sentence in m_refusal, and clear it at the start of each loadFromEnvironment() so a later good load reports nothing. The quiet switch has to be static and atomic. The CLI must set it before instance() first constructs the bench, and construction is exactly when the message would be printed. The extern "C" hook calls quietRefusal() first and then reads the reason once into a function-local static string, so the returned pointer stays valid. It returns null when there was no refusal. The returned message and its wording are otherwise unchanged.

The CLI side changes too: its report path learns JSON, and a refused bench description can become one of its usage errors.

Tests should pin down several things. Two processes, or two bench instances, pointed at one state file should give card-in-use on the second open. Writing a group, closing and reopening elsewhere should show the same outputs and directions. init with reset should override the kept lines and persist the reset. Reloading the bench or destroying it should free its cards for others. A refused file should give refusedDescription() text without the built-in sentence, and no stderr output once quietRefusal() has been called. A following successful load should leave the refusal empty.